Running a batch sweep writes one result folder per run, and a population scenario gets one folder per individual. For sweeps of thousands of runs, that means thousands of folders, which are slow to create, copy and report on. Users want `veltrax batch` to be able to put all of a shard's runs into one NetCDF file instead, chosen with a command-line option. Folders should stay the default. Running the same command again after an interrupted sweep should run only the runs that are still missing.

Today the batch subcommand in this CLI file takes scenario files, an output folder, `--threads`, `--shard` and `--load-state`. Its footer promises only the folder layout: OUTDIR/NAME, OUTDIR/NAME/individual_K and the sweep.json manifest. There is no way to pick a different destination for the runs. The store work itself probably lives in the experiments code: a NetCDF sweep store, shard-file discovery, and a reader in the report path that walks shard files as well as run folders. So what this file needs is a switch that users can type, plus help text that tells them where the files land.

I'll add `--store` with exactly two accepted values, "folders" and "netcdf", and enforce them with `CLI::IsMember` so a typo is rejected before any work starts. It will write into a new `store` field on `BatchArgs`, and the code that builds the store from that field still needs a look. The default has to remain "folders" so existing scripts behave as before. I'm choosing a named enumeration over a boolean flag because it leaves room for other backends, and the name tells users what they get. The footer will describe the file names, OUTDIR/sweep.nc for an unsharded run or OUTDIR/sweep.K-of-N.nc per shard, and state that re-running resumes.

Mixing the two layouts in one OUTDIR is the edge case to handle. The folder store already refuses an OUTDIR that holds shard files, and the report reader refuses an OUTDIR that holds both. Tests should cover four things: an invalid `--store` value is rejected, the default still produces folders, netcdf produces the named per-shard file, and a second run adds only the missing runs.